The crow tool can pack, release and show info for a Crow file. To read anything inside, the files must first be released to disk, which writes decoded bytes out and takes time and space. Users want to open a Crow file's contents in place, with any program, as a read-only folder. Decoding should happen only on read, and nothing decoded should be written to disk. A file that release would refuse should be refused here too. This should be offered as `crow mount CROWFILE MOUNTPOINT`, with password options like the other commands and an option to return once the folder is mounted.

The command dispatcher in this file knows three commands. Run parses the command line, picks the help text for pack, release or info (anything else gets the tool help), installs signal handlers, and then sends pack and release to their handlers and everything else to Info. A new mount command needs five touches here: an include of cli/mount.h, a line in kToolHelp, a help branch selecting kMountHelp, a dispatch line placed before the Info fallthrough, and a Mount handler. The FUSE serving itself belongs in its own module with a header declaring kMountHelp, a MountRequest, and RunMount. That keeps fuse_lowlevel out of this file.

The Mount handler should work like the others. It requires exactly two arguments, CROWFILE and MOUNTPOINT, and otherwise returns Usage("mount", ...). It reuses PasswordOption to learn the password source, and it fills the request from the arguments, the --background flag and cl.quiet. I would rather not obtain the password up front. The mount module may need to refuse the file (not Crow, damaged, unsafe names) before asking for anything. So I pass a callback that captures the source and calls ObtainPassword(source, false, true, ...), and I record passwordOffered and passwordFromStdin so RunMount knows whether and how one will come. The option parser probably still needs a look, to make sure --background is accepted for mount and rejected elsewhere.

Tests should check three things. Wrong argument counts give the mount usage error. `crow mount --help` prints the mount help and not the tool help. Info is still reached for the info command now that mount sits ahead of the fallthrough. It is also worth checking that a file release refuses is refused by mount with the same words, using the shared FindUnsafeName and InfoFailureReason helpers.